The page manager keeps the buffer of only the one page it evicted last. A transaction that follows a large commit, or a run of evictions, has to allocate every page buffer again. The manager should keep a bounded pool of buffers from evicted and dropped pages so that later page reads and new pages reuse them and stop allocating.

Today `KeepSpare` holds at most one page in `spare_`, and only when the slot is empty and the page owns a buffer of the current geometry and is not spilled. `NewPage` hands that one page back. `ForgetDirty` simply clears `session.DirtyPages`, so every buffer in a committed dirty list is freed. `AddNewPage` calls `make_unique` directly. I will replace the single slot with a `spares_` vector bounded by `cacheCapacity_`. I will reserve that vector in the constructor, because `KeepSpare` is noexcept and a push_back must never allocate. As a guard I will also check that capacity exceeds size. `ForgetDirty` will pass each non-null dirty page to `KeepSpare`.

`AddNewPage` will then take its page from `NewPage`. A reused buffer holds stale bytes, so the page has to call `AllocateBuffer`. That function must clear and re-header the page's own buffer rather than allocate a new one, because storage may keep the buffer, and the comment on it should say so. `ReleaseAll` and `SetPageGeometry` will clear the vector. A test should check that a reused page reads as zeroed with the default header. The eviction-order test reads `page->PageNo` after `ReleasePage`, but a spare is reset to -1, so the test has to capture the number before the release. In the same test, `push_back` after `erase` is probably needed because the push_back can invalidate the `found` iterator.